Device kinds are passed around as bare integers. The storage component uses one set of constants in a small namespace, while key generation uses its own separate constants for the same idea. The ActiveX control also depends on the storage component doing its own UI work. We want one typed device kind used everywhere, and the control should supply the device-flow and key-generation UI itself. That way the component stays free of dialogs, and a wrong kind is caught at compile time.

Today CVeriquillCtrl calls comp_.RemoveKeysOperation with device_kind::kAny, kSmartCard or kUsbToken. These are int constants declared next to IDeviceBackend, whose Open takes an int. KeyGenerationFlow::DeviceKind returns a different pair, kDeviceSmartCard and kDeviceUsbToken, so the same concept is spelled two ways. An int parameter would also accept a key kind such as kind::kSmartCard by mistake. The component also carries UI-bound code, such as the key-file prompt class that calls ui::Message and ChooseFile, and that code is moving out. So the control has to inject the UI. I'll install a CDeviceFlowDialogs instance through SetDeviceFlowUi and pass RunKeyGenerationDialog to SetKeyGenerationRunner. This matches how the sign dialog is already wired with SetSignDialogRunner in the constructor.

I'm choosing a scoped DeviceKind enum in its own header over renaming the ints. A scoped enum forces every caller, including IDeviceBackend::Open, the test helper Generate and CPSA::SelectDevice, to change in step, and the compiler will flag any caller I miss. The three RemoveKeys entry points should keep mapping to Any, SmartCard and UsbToken, as they do now. Tests should check that removal by device kind still returns the same key lists. They should also check that signing on card versus token still selects the right slot when only one reader is connected and Any is used.